With the interface in Korean, Qt's built-in texts still show in English. This includes the standard right-click menu of text fields (Undo, Copy, Paste…) and the file dialog's labels. They should follow the app's interface language, Korean or English, and not the system locale or Qt's default.

The app's alert dialogs also need a guarantee that every message and its secondary line appear in full, in both languages. Text must not be cut off, and no alert should stretch into one very wide line. Nothing checks either of these today, so a regression would go unnoticed.

Qt's standard widgets produce their own strings. A QLineEdit's createStandardContextMenu gives entries like "&Undo\tCtrl+Z", and QFileDialog uses "Find Directory" and "Look in:". Nothing in startup installs Qt's translation catalog, so these texts stay in English even when isKorean() is true. The rest of the interface picks its language through T(…) and isKorean(), so the catalog should follow that choice, not QLocale::system(). I'll derive the locale from isKorean() in the entry point and load the catalog right after AppStyle::install(). That covers both the normal start and the command-line rows that build their own QApplication.

I'll keep the loading in a small platform helper, QtCatalog::install(QLocale). It returns whether a catalog is now active. English needs no catalog, so asking for English should return false and also remove any translator installed earlier, or switching back would leave Korean menus behind. If the Korean catalog can't be found, Qt's dialogs fall back to English. That isn't fatal, but normalStart should log it so it doesn't fail silently.

The test for this installs Korean, builds a real QLineEdit context menu, and collects the non-separator action titles plus two QFileDialog translations. The first title should contain "실행 취소". "Find Directory" and "Look in:" must not come back untranslated, since that would mean the catalog lacks file-dialog strings. It then installs English, expects false, and checks that the first entry is exactly "&Undo\tCtrl+Z" again. That pins down the uninstall behaviour.

For the alerts, the app's message boxes probably all go through a shared Alert::make(text, informative) with a target Alert::textWidth. I still need to confirm that every caller uses it. QMessageBox sizing is fragile: a long single line can widen the box, and a wrapped label can be given too little height. I'll list every alert text the app shows, in both languages. These are the update-fetch failure, the up-to-date notice with a version string, the unfinished update, the two demo refusals, and the three removal confirmations with their explanations. Each alert gets an OK button, plus Cancel when there is an informative line, the same as in real use.

The checks run on the shown, exposed alert after one round of processEvents, so the layout has settled. I skip labels that are hidden or have empty text; the icon label carries a pixmap and no text. For each remaining label, its geometry must lie inside the alert's rect. A word-wrapped label must have heightForWidth(width) no greater than its height. An unwrapped label's horizontalAdvance must fit its contentsRect width. Every label must stay within textWidth plus a 40-pixel margin, which catches an alert that grows wide to hold one line. The count of text labels must be exactly 1, or 2 with an informative line, so a missing label can't pass by being skipped.

The test sets the application window icon first, because the alert probably shows the app icon and that changes the layout. It is data-driven over "ko" and "en" and sets isKorean accordingly. It restores Korean at the end so later tests see the default language. The removal confirmation for stickies reuses the same Korean question as for notes, so in Korean the two rows differ only in their informative line.